When a host leaves mid-room and a member takes over, the new host cannot tell how far each remaining member got with the old host's own messages. It therefore cannot fill in what a member missed. There is also no way for the host to tell a member that the room has failed for good, so members stay on without an error. The relay carrying messages between members needs to be able to carry these two new kinds of message. Peers that predate the change must keep working with their existing wire indices.

The relay header declares one signal per message class, fourteen in all. A macro at the bottom generates the typed accessors that Connect uses. The constructor registers the classes in a fixed order, and that order gives wire indices 0 to 13, identical on every peer. With four index bits, 14 and 15 are unused, and a datagram starting with either is dropped as unknown. The session code now sends a held-sequence report from a member to a newly followed host. It also sends a room-failure notice from host to member. Neither can be listened for until the relay knows the classes and has signals for them.

I add the two includes, two signal members, and two more uses of the macro. In the constructor, the two RegisterType calls go after AckMessage. Appending keeps every existing class on its index, so an older peer still decodes everything it knew and drops indices 14 and 15 as it does today. Inserting the classes in a more logical place would shift indices and break mixed-version rooms. Sixteen classes still fit in four index bits, so the index width stays 4. I update the header comment to say sixteen classes, indices 0 to 15, and note why the last two come last.

The tests should pin the registry count at 16 and the width at 4. They should check that the held sequence encodes under 14 in the low nibble and room-failed as byte 15, while the others keep their indices. The malformed-datagram test currently relies on 14 and 15 being unknown, so it has to change. A lone 14 is now a held sequence with no fields, and a held sequence cut short is another malformed case. Both must still be dropped without dispatch. Golden-byte and round-trip tests for the two message bodies belong with the message tests.